Clicking a request button whose request is refused still changes the reply the window waits for. Examples are a channel read with no channel chosen, a limit that is out of range, or a station that is out of range. A reply to an earlier request that arrives afterwards is then decoded as the wrong kind. Rows behave differently for no clear reason: some reads and writes take the new kind at the click, and list writes take it only once their checks pass. The awaited reply should change only when a request actually goes out, and the same way for every button.

Today each row of the request table carries a KindSet as well as its kind. In Build, a row marked First copies row.kind into outcome.kind before any check runs. A row marked AfterChecks gets the kind only near the end, after the station, channel, entry and operand checks have passed. Outcome.kind is an optional<int>, so the caller can tell "leave the pending kind alone" from "set it". As a result, all reads and several writes change the pending kind even when they are refused. Only the list writes (baud rate, stop bits, parity, analog type, sensor type) leave it untouched.

That split is the problem. A refused click sends nothing, yet for a First row the window now expects a different reply. Any reply already in flight, or any late bytes, get decoded as the clicked row's kind. There is also a second gap that the table cannot see. Even an AfterChecks row whose checks all pass can fail to go out, because SendCommand rejects bad hex text and refuses when the port is closed. Build knows nothing about the port, so a flag set inside Build can never be right.

So I don't want to just flip every row to AfterChecks. That would keep a column that carries no information, and it would still arm the kind before the send is known to succeed. Instead I am dropping KindSet, the `using enum KindSet`, and the column from every row. Build then always fills outcome.kind with row.kind, which makes it simply "the kind of reply this request expects". Outcome.kind becomes a plain int defaulting to 0. Whether to adopt it becomes the caller's decision.

The caller must change with it. SendCommand now returns whether it really sent the frame. The click handler should probably take outcome.kind into PendingRequest only when outcome.text is non-empty and SendCommand returned true. I still need to check every place that read the optional, so that none of them treats a 0 default as "set the kind". Restart and the other Kind::Write rows keep their kind value. Nothing about the request text or the refusal prompts changes, because the remaining checks and the text assembly in Build are untouched. Only the early assignment and the duplicate late assignment of outcome.kind collapse into one at the top.

A few edge cases stand out. A refused click must leave PendingRequest exactly as it was, whether it was -1 or some earlier kind. That holds for channel reads (the calibration read also clears just1, and the AD read clears CH_data16BitNV and MAV), for enable writes, and for station writes alike. A click that passes every check but meets a closed port must also leave it alone. WriteStationAddress and the Tenths rows use Build's own refusal prompts, so they follow the same path. A successful send must still set the row's kind, so that the decoders and the analog-type conversion see the right reply.

In the UI tests, the refusal table loses its "kind" column, because a refusal no longer has a kind to report. In its place I want an assertion that the pending kind is unchanged after every refused row, using a marker value set beforehand. I also want a test that a sent request sets the row's kind, and one that a send blocked by a closed port does not. At the table level, a check that Build always returns row.kind, whether refused or not, keeps the new meaning of the field from drifting back.